A script whose `changelog` line names a file that does not exist, or names a folder, compiles without any complaint. The path is recorded, but the file is supposed to travel inside the package under that path, so the build is quietly broken. The compiler should stop with an error on that line that names the full path it looked for.

Right now the kCmdChangelog case in CompileCommand only joins the script's source folder with the parameter through JoinProgramPath and stores the result in info.Changelog. Nothing checks that the path exists. Assembly later carries the change log as a group-0 entry named by that recorded path, which the layout's rich edit finds through "<%CHANGELOG%>". A bad path therefore surfaces late and somewhere else, or not at all. The check belongs at compile time, on the line that caused it, and the message should show the resolved path, not the raw parameter. I check it with platform::IsRegularFile rather than a plain existence test, so a folder with that name is rejected as well. I keep setting info.Changelog before checking, so the record looks the same either way.

The compiler tests need updating. The existing later-lines-win test uses notes/changes.txt, so it must now write that file first. A new test should pin three things: exactly one message, the text "E 2: Change log not found - " followed by the joined path, and an error for a directory named folder.txt.